The X11 live-view renderer is slower than it should be because every picture it draws waits for a full round trip to the X server before the next one can start. With several ports showing video, that wait caps the frame rate and adds latency for every window. Pictures should be handed to the server without stalling the renderer. A window that disappears or becomes unusable must still be detected and skipped, and a shared image must never be rewritten or freed while the server may still be reading it.

Today the draw path puts the picture with XShmPutImage (send_event False) or XPutImage, then calls XSync and checks g_xerror, which the Xlib error handler sets. If the error code is non-zero, the view is marked vanished and its later pictures are skipped. The XSync does two jobs at once. It surfaces any error from the put, and it guarantees the server has finished reading the shared-memory image before the renderer writes the next frame into it or detaches the segment. Doing both jobs in one blocking round trip per picture is what limits throughput.

I want to replace that per-picture sync with asynchronous signals. For shared images, I pass send_event True and record on the view that a put is in flight. The server then sends an ShmCompletion event, and its type comes from XShmGetEventBase plus ShmCompletion, so I look that up once when I detect the extension. After the put I only XFlush. Before the next write into the view's image I read pending events, and a completion whose drawable matches a view's window clears its flag. If the flag is still set, I do one XSync, read events again and clear it anyway, because after a round trip the put has either finished or failed. That fallback only runs when the renderer has caught up with the server, not on every frame. The non-shared XPutImage path has no in-flight state, since Xlib copies the pixels into the request.

Errors also stop arriving at a known moment. The handler runs whenever Xlib reads the connection, and several errors can pile up between reads, so a single error code can no longer be tied to the put that caused it. Instead, the handler collects the resource ids of failing requests in a list, capped at 1024 entries so a storm of errors cannot grow it without bound. After draining events, I mark every view whose window matches one of those ids as vanished and clear its in-flight flag, since no completion will come for a failed put. A view with no window (zero) must never match. An error whose resource is something other than the window, such as the GC, will not mark any view. That is probably acceptable, but it differs from the old behaviour, which marked the view on any error after its own put.

The renderer needs a way to reach all views from these helpers. The views vector lives in the thread function, so I keep a pointer to it in a member. A completion clears the flag on every view showing that window, which is harmless if two views ever share one.

Release is the other place where the server may still be reading. releaseView has to settle the view before it runs XShmDetach and frees the image, or the segment could go away under a pending put. In the draw path I drain events early so a vanished window is seen before any work. I settle after the image exists and check vanished again, since settling may reveal an error.

Tests should show that several windows keep updating. They should also show that destroying one window mid-stream marks only that view vanished while the others continue, and that closing or resizing a view with a put pending does not crash or corrupt pictures. Pixel checks on the remaining windows would confirm that frames are not overwritten while the server is still reading them.